The metafile rendering tests build their hand-made WMF files with small local helpers: little-endian integer writers and a builder that wraps records in a placeable WMF frame. The upcoming work-budget tests need exactly the same framing to build hostile metafiles. Copying those helpers into a second place would let the two frame layouts drift apart. Both test suites should build files from one common set of helpers, and the existing tests should keep producing the same bytes.

Right now this test file defines Put32 and Put16, which write little-endian integers into a QByteArray, and Wmf, which writes the placeable header (the 0x9AC6CDD7 key, a box of (0,0)-(200,100), 96 units per inch) and the standard header with a default object count of 4. Wmf then appends the records and a terminating WmfRecord(0, {}). EmfRecord and WmfRecord are built on the two writers. I am moving the writers and the frame builder into a shared HostileMetafiles header so the work-budget tests can include them. This file then brings them back in with using-declarations. I prefer that to qualifying every call site because the many existing calls stay untouched. The using-declarations have to come before EmfRecord and WmfRecord, which call Put32 and Put16.

The shared Wmf must be byte-for-byte what the local one was. That covers the header field order, the default of 4 objects, and the trailing end-of-file record. The old one got that record from this file's WmfRecord, so the shared version needs to write it itself and not depend on code here. I still need to check that the new header does not clash with the remaining local helpers such as WmfRecord and IsDark. No new test is needed for this move. The existing rendering tests keep passing only if the shared frame is identical, so they are the check.